Wave mode does not restart properly when the reading position jumps. The wave is reset to the top of the page only when a book is opened. Jumping to the start or end of the book, or dragging through the book, leaves the wave's front where it was. Switching auto-scroll on does not restart it either. The wave should start again at the top of the page as it stands whenever a position is set and whenever the movement starts. The reader also needs a way to get the book's source document name, its size, the author and the title from the book's record store, read fresh each time, because the library may have changed them.

Right now `Open` resets the wave inline. It zeroes `waveFront` and `waveShift` on the view, then calls `PlaceLine` on the first unit's first line at that line's own `y`, which rebuilds the wave's list of lines around the new front. No other path does this. `GoHome`, `GoEnd` and `DragThroughBook` all move the view through `GoToPosition`-style calls without touching the wave state, so the front stays wherever it was on the old page. The main window also wants to restart the wave when auto-scroll is toggled on, and the session offers no method for it.

So I'll pull the reset into a public `RestartWave` on `ReadingSession`. `Open` will call it, and so will `GoHome`, `GoEnd` and `DragThroughBook` after each one sets its position. The main window can then call it after turning auto-scroll on. I'd rather have one method than copy the two lines everywhere. The `PlaceLine` trick is not obvious, and it needs a comment in one place. It keeps the guard on `firstUnit` being null, so an empty layout simply zeroes the counters. `GoToBookmark` and the other position setters probably need the same call too; I'll check them. Calling it in the drag path means it runs on every mouse move, which should be cheap, but I'll confirm that.

`Details` returns a small struct read straight from the store on each call, so it picks up any later edits by the library. The tags come from the book-format header, which means I include "books/BookFormat.h". With no book open it returns the default: empty strings and a size of -1. Tests should check that after `GoHome`, `GoEnd` or a drag, `waveFront` and `waveShift` are zero. They should also check that `Details` returns those defaults when nothing is open and the stored values when a book is.